The final page is getting a photo quality for the saved picture, with its own floor reflection, gloss and sample count. Today the project file keeps none of these, so a user's choices are lost on save and reopen. They should round-trip through the file. Older files must still open as Standard with sensible photo defaults, and damaged values should be refused with a clear message.

FinalToJson writes the final page's settings (view size, smooth and so on) into a JSON object, and FinalFromJson reads them back through the reader r, which takes a key and a default. TFinalSettings now carries Quality, Reflection, Gloss and Samples, but neither direction handles them. I will write quality as the string "photo" or "standard" rather than the enum's number, so the file stays readable and the value does not depend on enum order. On reading, a missing key means "standard". Any other string fails with a message saying "quality" is neither "standard" nor "photo". Reflection and gloss are read as ints in 0..100 and samples in 0..65536. Each defaults to the value already in f, so the defaults live only in the struct's initialisers: 30, 50 and 0, where 0 means the renderer's own default.

Tests should round-trip a sample with Photo, reflection 0, gloss 100 and 64 samples. They should check that an unknown quality like "draft" and a gloss of 101 are refused with the matching messages. They should also check that a file without the four keys loads as Standard, 30, 50, 0.